On the Qt backend, reading back a dialog control's text does not always return what the program put there. If a program sets a multi-line edit to text with bare "\n" line breaks, GetItemText hands back "\r\n" instead. For a rich edit it returns the widget's plain text rather than the text the program loaded. The headless backend returns the text as set, so the two backends disagree. Scripts that drive dialogs and inspect every control need one consistent answer. Program-set text should read back unchanged, and text the user types should read back with "\r\n" line breaks.

Today QtDialog::GetItemText converts a multi-line edit's toPlainText through ToCrLf, so every line break becomes "\r\n" whatever the program used. A rich edit goes through the same conversion of the QTextEdit's plain text, which throws away whatever LoadRichText was given. The cause is that DialogControl::text is only kept for labels, buttons, check boxes, radio buttons and group boxes, as its comment says. For edits the widget is the only record, and the widget cannot tell "\n" from "\r\n".

My plan is to widen DialogControl::text to mean "the text as the program last set it". SetItemText stores it for kEdit and kRichEdit. A rich edit is read-only, so GetItemText can simply return control.text. For a multi-line edit I compare what the widget shows with FromCrLf of the stored text. If they match, nothing was typed since, and I return the stored text exactly. Otherwise I return ToCrLf of what is shown. Comparing against the widget, rather than trusting the stored text outright, keeps the answer right if the widget content changes by some path that skips SetItemText. OnMultilineChanged should also store the typed text in CrLf form, so typed line breaks read back as "\r\n". That matches the headless side, which turns a typed line break into "\r\n". Single-line QLineEdit reads keep coming from the widget, which already gives the right answer.

I also want the per-control logic usable without an id lookup. So I split GetItemText into a public ControlText(const DialogControl&), and expose Controls(), MenuBar() and ControlIdAt. A script layer can then list every control with the text GetItemText would report, much as the headless ControlsOf uses HeadlessDialog::ControlText. Exec gaining a pump is part of the same scripting work, but it is not this function's concern.

Edge cases are a program setting "\r\n" text (it must come back with "\r\n"), empty text, and text that mixes both break styles; the stored copy keeps each as given. Tests should pin these cases:
- Set "a\nb" and read back "a\nb".
- Set "a\r\nb" and read it back unchanged.
- Type a line break and read back "\r\n".
- Read a rich edit and get back the exact string passed to SetItemText.